A page from a refused origin can flood the log with warnings. It only has to change its address, for example by replacing its history entry, before each message it sends. Each refused document should be logged once, however its address changes. A newly loaded document, even at the same address, should be logged again.

Right now handleMessage strips the user info, query and fragment from the refused pageUrl and compares the result with m_refusedPage. It logs a warning whenever they differ. So the dedup key is the address. A page that rewrites its path between messages gets a warning for every message. The same address reloaded as a fresh document gets no warning at all, because it still matches the stored URL. Keying on the address is the root cause. Trying to normalise the address harder wouldn't help, since the page controls its path.

I'll replace m_refusedPage with a boolean, m_refusalLogged, and add a documentStarted() slot that clears it. The web view connects KVTWebPage::documentRequested to that slot, probably for new navigations only. documentStarted() is the only thing that resets the flag. The stripped address is still what gets logged. Tests should cover these cases:
- many messages from one address log once;
- rotating addresses log once, showing the first;
- a new document logs again, including one at the same address;
- documents that send nothing log nothing;
- user info, query and fragment stay out of the log.